The Recordset test that checks counting, navigation, field lookup and a cursor-preserving maximum is written as long runs of separate single-value assertions. One failing fact can trigger several failures that all report the same thing, and some checks give no context when they fail. I want the same facts checked as fewer combined assertions, each with a useful failure message, and nothing made weaker.

Right now the getMax section checks the maximum and the cursor in two separate EXPECT_EQ calls, for both the clean table and the broken one. When getMax moves the cursor, the reader gets two unrelated-looking messages. I can pair getMax's result with cursor() and compare against std::pair(std::optional<qint32>(12), 1), or against an empty optional for the "x" row. Either wrong value then shows up in one message, and for the clean table it is tagged with "the cursor stays". The EXPECT_TRUE(failures.texts.isEmpty()) right after the clean call is redundant. The following EXPECT_EQ on the exact single "Type mismatch" text already fails if anything extra was reported, because failures.texts is not cleared between the two.

For the empty table, the ASSERT_EQ on the size followed by a check on startsWith("Item: ") works, but the ASSERT aborts the rest of the test. Folding both into one EXPECT_TRUE avoids that. The size test comes first, so the short-circuit keeps texts[0] from being read when the list is empty. The failure message streams the joined texts so the actual reports are visible. The comparisons need explicit optional types so std::pair deduces matching types. The catalogue, import and window tests get the same treatment.